Deleting a few keys from a page is slow when the page is large. Today every delete builds a full record for each row on the page, even though most rows cannot match because their hash has no key to compare against. Then, after compacting, it builds the whole list again, even when nothing is holding the page's records. Deletes should cost roughly in proportion to the rows that could match. They must still return the same results: the count, the taken keys and the copies. A page that someone is reading must still see its records kept in step.

Right now `DBAccess::PageDelete` warns if the page is `InUse()`, calls `LoadBlock()`, and walks `brl` from the last row to the first. For each row it takes the hash from `hashes` when those are known and not vouched, or from `HashIndex()` otherwise. It then looks up `keys.Of(h)` and compares the stored record against each candidate. If a `taken` is given, the matched rows are compared again with `SameFloats`, and either the key is kept or the row is copied. After the marked rows are removed and the block is compacted, it always calls `ListRecords()`. So the cost grows with the size of the page, not with the number of keys. Records get made twice, and the second set may never be read.

The stored hashes already tell me which rows have any candidate key. When `hashesKnown` holds, `vouched` does not, the hash count equals `nrused`, nobody holds the records (`!inUse`), and `listed` is false, I can load the raw block with `LoadRaw()` and never list. I only decode a row when its hash run is not empty, and I decode it into a short-lived `RowRecord` held in a `std::optional` inside the loop. As a last check, the hash count must also match `rb->NRecords()` of the loaded block. If it does not, or if any of the other conditions fail, I fall back to the record path. In that case I make sure `brl` is filled by calling `ListRecords()` and `NoteSide()` when the page is not already listed. I could instead keep the record path and only skip comparisons. That would still build every record up front, which is the cost I am trying to remove.

The early `continue` for an empty run applies to both paths, and it does not change any result. A negative hash still maps to -1. The `taken` pass decodes each matched row again with its stored hash, because the first decode has already gone out of scope. It uses the same `stored` reference for `SameFloats` and for the copy into `taken->copies`, so on the row path copies are taken from the decoded row and not from `brl`.

After compaction I set `listed = false`, and I call `ListRecords()` only when the page was in use, since a holder has to walk the records in step. `NoteSide()` follows either way. I still need to check that every reader of `brl` calls `ListRecords()` when `listed` is false, instead of assuming the list is current. The change that presizes the slots in `DBStrIndex::Build` is probably a matching cost cut, because the index is rebuilt from the block.

A test should delete keys from a page that is not in use and compare the deleted count, `taken->keys` and `taken->copies` against the record path. That includes rows that differ only in floats. It should also read the page afterwards and get exactly the survivors. A second case deletes from a page that is in use and checks that the holder's records match the compacted block. A third forces the hash count to differ from the record count, so that the fallback path runs.